When a Gosub opens a second-level modal dialog, its panel still refreshes picture visibility and runs pending events itself. That overrides the visibility the dialog's own build sets up. The second level should leave picture visibility to its build, and a test should cover this.

Right now ModalDialog::design creates a DialogPanel at PanelLevel::Modal and gives it the default refreshPolicy at every depth. A nested dialog opened by Gosub therefore has the panel re-apply picture visibility and run pending events. Its build has already decided which pictures are visible, so the panel's refresh can overwrite that. I could pass a separate PanelLevel for the second level, but that probably spreads into other code paths. It is simpler to keep the panel as it is and, when depth_ == 2, turn off refreshPolicy.pictureVisibility and refreshPolicy.runPendingEvents right after constructing it. The first level should keep its current behaviour, since nothing in this need touches it.

In the nested test, inside whileNested, I'll read second.dialogPanel()->refreshPolicy.pictureVisibility. I'll start the flag as true so that a callback that never runs can't pass by accident, and then expect it to be false. The existing checks stay in place: depth, the current and return dialog IDs, the panel and button being shown, and the first level still being open. runPendingEvents gets no assertion here. It might deserve one too.